The JPEG decoder caps libjpeg's memory at a flat 256 MB chosen for small overview pictures. Large progressive JPEGs that should decode may be refused, and the limit has no stated basis. It should be derived from the largest picture we intend to accept, and that choice should be documented.

Right now decode() creates the decompressor and sets info.mem->max_memory_to_use to kMemoryLimit, a bare 256L * 1024 * 1024. The only justification is the comment that a real overview picture needs far less. That number has nothing to do with how libjpeg actually uses memory. A single-scan (baseline) picture streams a few rows at a time, about an eighth of its size. A progressive one keeps every coefficient block for the whole image, 128 bytes per 8 x 8 block per component, whatever output scale is requested. So the cost of the worst case grows with the pixel count, and it is the progressive layout we have to plan for.

I'll pick a largest side, 8192. I'll size the limit for a progressive three-component picture at full resolution, which is (8192/8)² × 128 × 3. On top of that I'll add 64 MB of working room, so a header claiming anything beyond that is still refused. I'll drop the "overview picture" wording from the comment at the call site, since the reasoning now sits with the constant. A test should decode an 8192 × 8192 progressive colour JPEG successfully and check that a header claiming something much larger still fails.